The printed chart page stays in English even when the user has picked another interface language. This covers the frame titles "Planetary Positions", "Other Details" and "Panchang", the row captions, the "Dasha Balance" row, the birth-detail lines, the chart-options line, the sign, nakshatra and dasha-lord names, and the longitude texts. The on-screen display and the report are being localized at the same time. The printed page should match them and show every label and name in the chosen language, so that printouts read the same as the screen.

Today the page drawing code builds every caption from fixed English literals. DrawPositions and DrawOtherDetails pass QLatin1String(row.caption) straight through. DrawFrame and DrawFrameRows get QStringLiteral titles. MakeChartPage fills page.other from Text(chart.SunSign), Text(chart.MoonSignName) and raw QLatin1String views of kNakshatraNames and kDashaLords. The positions and ascendant are the chart's own English long-form text. BirthDetailLines takes prebuilt English sentences from BirthDetails() and copies them into the array, so no part of the page goes through a translation step.

The display form and the report modules are switching to a shared translated_text header with TrText(context, source), TrName for fixed names, and TrLongitude for longitude strings. I will use the same helpers here, under the "frmDisplay" context. The printed page mirrors the display form, so the same captions resolve to the same translations and translators see each source string once. The row captions live in shared tables (kVedicRows and the planet rows), and the display form now passes them through TrText("frmDisplay", …). Using the identical call here keeps screen and paper in step.

BirthDetailLines needs a real rewrite, not a wrapper. The old path got finished English sentences from BirthDetails(), with labels like "Name:" baked in. A translator cannot work on a sentence with data already spliced into it. Instead I build each line from a translatable template with %1/%2/%3 placeholders, such as "Date of Birth: %1 %2, %3" or "Time of Birth: %1 Hour %2 Minute", and fill it with QString::arg. That lets a language reorder the parts. The month uses ShownMonthName in place of LongMonthName, which probably returns the localized month, as the report now does.

One edge case needs care. The old code cleared lines[4] when BirthMonth was outside 1 to 12. I keep that by building the date line only inside the 1 to 12 range and leaving it empty otherwise. The name, city, state and country values are still user data and stay untranslated; only their labels go through TrText. The ayanamsha stays as Text(FormatAyanamsha(...)) and the pada stays numeric. The options line from DescribeChartOptions goes through TrName, on the assumption that it is a fixed phrase the catalogue knows. That should be checked against the helper's behaviour for strings it does not know, which should probably fall back to the input.

I have to confirm that every caption in the row tables is a plain C string that TrText accepts. The tables are shared with the display form, so the extraction tooling has to pick up those strings, probably by registering them with the "frmDisplay" context. I also need to check whether BirthDetails() and its BirthDetailTexts still have other callers. If this was the last one, it may become dead code to remove later. The header include for translated_text has to be added.

Tests should cover three things. First, that in English BirthDetailLines gives the same strings as before: "Name: …", the date line with the long month name, and the hour/minute and degree/minute lines. Second, that an out-of-range month leaves lines[4] empty. Third, that under a loaded test translation the page captions, sign, nakshatra and lord names and longitudes come back translated and match what the display form shows for the same chart.